When an error record's time fields hold unusual values, such as a far-off year, negative numbers or out-of-range parts, the date stamp at the start of the formatted log line gets cut off. Every field should always be written out in full, whatever its value.

FormatErrorRecord writes the date into a fixed char buffer of 32 bytes with snprintf. The pattern is "#%04d-%02d-%02d %02d:%02d:%02d#". For a normal date this is 21 characters and fits. But the widths are only minimums, and each int can print up to eleven characters with its sign. Six such fields plus seven separator characters and the terminator come to about 74 bytes. snprintf then silently truncates the stamp, and the closing '#' is lost. The compiler probably warns about possible format truncation here as well. I size the buffer at 80 so that any int in every part fits. I keep snprintf and do not switch to building the string through a stream, so the padding behaviour stays as it is. A short comment explains why the size goes beyond real dates.

While I am in this function, I make the separator in the field loop a char ',' instead of a string literal. Concatenating it with Quoted(*f) yields the same string. A test should feed a record with an extreme tm_year, for example near INT_MAX, and negative month and second values. It should check that the whole stamp appears, including the trailing '#'. It should also check that an ordinary date still comes out exactly as "#YYYY-MM-DD hh:mm:ss#", followed by the quoted fields.